In dialogs like the base authorize-manage form, pressing Enter in a field does not finish with the dialog's OK button the way users expect. The confirm button should be the target when keyboard entry reaches the end, and this should work the same way across all the similar OK/Cancel dialogs in the app.

Right now TfmBaseAuthorizeManage's constructor runs setupUi, lays out the checks panel, and sets single selection on tvBaseOP_Group. Nothing tells the form that btnOK is where Enter-driven entry should finish, so an Enter press that reaches the end of the inputs doesn't reliably confirm. The fix is to tag btnOK once, right after setupUi, with MarkEnterStep from wFormEntry.h. That keeps the keyboard behaviour in one shared place. Setting autoDefault or default on each button, or adding per-form key handlers, would drift apart between dialogs.

The same call belongs in every comparable dialog: the select, setup and info-tree forms, and the ones that build btnOK in code, such as the SGA, creatinine and questionnaire forms. The link-man form is the exception, because its confirm button is btnSaveAndClose and that is the one to tag. The marking should come before any later setup that changes focus or takes btnOK's clicked signal. A test should check that, after construction, btnOK is registered as the Enter step. It should also check that pressing Enter from the last input fires the same handler as clicking OK, not Cancel.